When a chart's y axis shows counts and there is plenty of vertical room, or the values are small, the axis picks fractional tick steps and labels like 0.5 or 0.2. That is wrong for counts, which come only in whole numbers. Number axes need a way to say ticks must never be closer than a given step, so counts keep whole-number ticks and a domain that ends on one.

Today numberTicks picks its step with niceStep(span / maxCount), or from the magnitude of min when the span is zero. niceNumberDomain rounds the padded bounds out to niceStep((max - min) / clampCount(maxCount)). Both depend only on the span and the allowed count, apart from numberTicks using min when the span is zero. With a generous count or a tiny range, such as 0 to 0.3 or 0 to 2 with room for ten ticks, the step drops below 1. For counts that gives fractional labels, and a domain end like 0.3 instead of 1. I plan to add a minStep parameter, defaulting to 0 so current callers keep their behaviour, and to take the larger of the computed step and niceStep(minStep). Passing minStep through niceStep keeps the floor on the same nice grid as the other steps. Clamping labels later would not work, because decimals and tick positions are derived from the step.

A larger step only lowers the tick count, so the early return for too many ticks still works. The chart needs a per-axis setting, a y minimum step on the data, passed to both calls for number axes. Tests should check that ticks for 0 to 2 with count 10 and minStep 1 have step 1.0 and three ticks, and that niceNumberDomain(0, 0.3, 10, 1) gives a max of 1.0.